When the detail pane switches to another category, the table's columns come out the wrong width. The grid is hidden at that moment, so its own width is not meaningful. Columns should be sized to the width the pane gives the grid, so a freshly shown table fills the pane properly.

In showTable, I compute each data column's width from grid_->width(), floored at 400, minus 40, divided by the column count. Then I clamp the result to at least 60, or otherwise scale it by 0.99. The trouble is that the grid is hidden while the pane changes category, and is only shown at the end of the function. A hidden widget's width probably still reflects an old size or the default, not the space it is about to get. So the columns end up sized wrongly. This shows most clearly when the frame has been resized before a category is picked.

The grid spans the pane's width, so the reliable source is the dialog's own width() minus the layout's left and right contents margins. I keep the 400 floor, the 40 allowance and the 60/0.99 rule unchanged. I also rename the local to columnWidth so it no longer shadows width(). I am not forcing a layout pass on the hidden grid, because that would be heavier and order-dependent. The on-screen worksheet test should resize the frame before it shows the currencies, so the screenshot pins down columns sized to the resized pane.